When Apply is pressed in the preferences dialog and a syntax colour file cannot be written, the failure goes unreported and the rest of the settings are applied anyway. The user should see an error, and the dialog should stay open with their edits intact.

Apply already writes the list files first, and the comment there says that when one cannot be written nothing is applied. The auto-correct file follows that rule, but the colours page's SaveSyntaxToReg returns void. It returns quietly when ensureSyntaxFolder fails, and it ignores what saveColourFile reports for each language. So a failed colour write never stops Apply. I'll make SaveSyntaxToReg return a TIoOutcome. A folder failure comes back as it is. Otherwise every entry in kEntries is still written, and only the first failure is kept, so one bad file does not leave the others stale.

Apply then shows that error through PreferencePrompts and returns false before anything else happens. The header comment says SaveSyntaxToReg also runs on every highlighter switch, and those callers probably need a look. A test should make the user folder unwritable and check that Apply returns false and leaves the settings unapplied.